On high-density screens the transit map comes out spindly. The network's lines and the overlay are drawn at a fixed pixel size, so on a 4K laptop they are a third of the size the same map shows at ordinary density. The view should follow the display's scale factor. A scale the user asks for should win. Otherwise the desktop's announced DPI should be used, and failing that the monitor's own size and resolution. Implausible values should be ignored and the result kept within sensible limits. Ordinary displays should look exactly as they do now.

Today the view is set up with no notion of density. `init_app_view` hands `init_map_view` the view, the network, the downtown flag, the font maker and the window size, and nothing else. Lines and glyphs therefore have one pixel size whatever the screen's density. Nothing in the platform table says how dense the screen is, so the view cannot adapt even where the host could find out.

I want the decision kept apart from the platform: a pure function over a bundle of sources that returns one number, plus a small parser for DPI text. The test file for pure view arithmetic can then pin the policy down without an X server. Hosts only gather raw facts: a requested scale, where 0 means none; an Xft.dpi value if set; and a monitor's pixel and millimetre size if known. The platform table gets a `display_scale` function, asked once when the view initialises after the window exists, and 1 when empty. `init_map_view` takes the scale, `ViewState` keeps a line width from it, and the snapshot path passes the command-line scale through.

The precedence is requested, then DPI, then monitor. A requested scale is kept as asked, 1.1 stays 1.1, and is only capped at 8. DPI is taken against 96 and rounded to quarters. 107 gives 1, 108 gives 1.25, and 72 may draw smaller at 0.75, bounded at 0.5 and 8. The monitor needs the most suspicion, because sizes reported by hardware are often nonsense. A millimetre size giving more than 600 dpi is probably centimetres and is rejected; 600 itself, at 6.25, is still believed. A zero width in pixels or zero physical size is rejected. An aspect ratio reported as a size, like 160 by 90, is too dense and is caught the same way. The two axes must agree to within a factor of 1.5. In the case 2880×1280 on 254×169 mm they do, and the result of 2.5 suggests the two axes' densities are averaged. A monitor may only raise the scale, never shrink it below 1, since low reported density is more likely wrong than real.

`parse_dpi` accepts surrounding whitespace and decimals. It rejects empty text, trailing units such as "96dpi", zero, negatives, nan and inf. A bad resource string then falls through to the monitor instead of producing a broken scale.

The table-driven tests should cover each source winning in turn, each fallback past an absent or implausible source, rounding at the quarter boundary, and both limits. Separately, the frame-path comparison should gain a scale-2 case, so the fast path stays pixel-identical to the literal one with wide lines. A 2W×2H frame at scale 2, halved, should also closely match the W×H frame at scale 1. The hosts' code that reads Xft.dpi and the monitor still needs a look once this policy is fixed.